The settings screen is never really opened by the game itself. The CONFIG script command, the system bar's Settings item and the quick-settings button all go through a call hook that only tests bind to a recorder. In a replay, CONFIG just reports "not built" and the script goes on. Settings should open for real from every one of these entry points, with a transition unless the caller asks for none.

Right now HandleConfig, RunBarItem's kBarSettings case and the kQuickSettings quick action all call gUiCalls.OpenConfigScreen. HandleConfig even falls back to EndNotBuilt when that hook is unbound. The message window tests bind the hook to a lambda that records "config N", and the system command tests bind it to one that records "OpenConfigScreen N". The real settings screen module already exists, so I'll call OpenConfigScreen directly from all three places, the way OpenSaveLoadScreen is already called there. I'll also bind the whole set of config screen calls (open, click, release, hover, close, tick, draw, build graphs) in BindUiCalls so other callers reach the real code. Keeping the indirection would just leave an unbound path that quietly does nothing.

The tests have to change. With no recorder, a test can only tell that settings opened by gOverlayScreen being kOverlaySettings. The argument shows up as whether a transition started: gTransition.type nonzero means it was opened with the transition. So I'm widening NoteSaveScreen into NoteOpenedScreen. It notes "config 0/1" from the transition state, then closes the screen and ends the transition, so no state leaks into the next case. The save/load branch needs EndTransition too. The right-click popup test needs the same cleanup. In the system command tests, the CONFIG rows come out of both the recorded and the not-built tables. A separate test checks that CONFIG yields, shows the settings overlay and starts a transition.